When the register closes a receipt but its reply to the close ("COMP") is lost, the sale page already counts the receipt as printed. Today it is not checked what happens if the cashier presses Print again. Pressing Print again must not quietly send a second receipt. The page should ask whether to print receipt №N again. Answering "Нет", which is the default, must send nothing. Answering "Да" must print it once more. Without this, a lost reply can lead to a customer being charged twice or getting a duplicate receipt.

The print tests already cover a successful run of copies and a line that fails in the second copy. They do not cover a close that the register carries out but never confirms. In that case the fixture's day counter shows one receipt, one row stays in the list, and no message box appears. What happens on the next press of the print button is not tested. The risk is a silent resend that registers the same sale twice. I want a test that pins down the reprint question and both answers to it.

Some test support has to change first. The recording messages double always answered AskYesNo with false, so no test could take the "Да" path. I give it an answerYes field that defaults to false, so existing tests behave as before. The test can then flip it. To lose the reply I use the register's fault injection, DropReplyTo(u"COMP"), together with UseShortTimeouts so the wait is short. I do not stub the page itself, because the point is to exercise the real timeout path.

The test presses print once and checks ReceiptsToday is 1 and one row remains. It clears the prompts and checks that no message has appeared yet. On the second press exactly one message must be recorded. That message must end with the string-table text kStrReprintQuestion and contain "№" plus LastClosed()->number. I compare against the loaded resource string, not a literal, so a change to the wording does not break the test. The count must stay at 1 after "Нет". After setting answerYes and pressing again it must reach 2. Whether the page code already asks this question, and whether that string exists, still needs a look. If either is missing, the page must be changed to match.